Resetting the line attributes only changes the in-memory state. The display list and any device that tracks line state, such as the new metafile output, never learn of the reset. Redraws and metafile writes can then carry stale colour, width, type or bold settings. With a workstation open, a reset should reach them just as individual settings do.

Today greset_line simply assigns a default GLineAttr to g. That bypasses gset_line_colr_ind, gset_linewidth, gset_linetype and gset_line_print_bold. Those setters probably record into the display list and forward to the open devices. With a metafile device now registered, a reset that skips them leaves the metafile's line state out of step with what is drawn. A replayed list also never sees the reset. When gchk_graphics() reports no open workstation, nothing needs to hear about it, so I keep the plain assignment there. Otherwise I build a default GLineAttr once and push each field through its setter. I don't add a separate reset record or device hook, because the setters already do the recording and the forwarding.

One side effect is that the reset becomes part of the recorded drawing. The redraw test in GksObjTest should now expect colour 1 and width 1 after replay, not 9 and 3. gks_line_reset_for_tests keeps its direct assignment.